The dump tool's --export option checks the names given to --class against its own hard-coded list of Texture, Sound, Music and Class. The error message for an unknown name repeats that list as fixed text. The package code keeps a separate list of the same kinds, so adding or renaming a kind means editing several places that can drift apart. --class should accept exactly the kinds the package layer knows, and the error should list them from that same source.

Right now ReadExportRequest holds a static array of four C strings. It matches each --class value against that array case-insensitively with find_if over std::begin/std::end, and it stores the matched spelling in request.ExportKinds. The error text "use Texture, Sound, Music or Class" is written out by hand. The package layer is getting a single table, pkgAssetKinds(), with each entry's Name, content and class names. psDumpExport already walks that table and compares wxString(kind.Name) against ExportKinds. So the command line should read the same table. That way whatever it stores is exactly what the export step looks up. I'll keep find_if with the same CmpNoCase test, now over the vector and comparing k.Name, and push known->Name so the stored value keeps its canonical case. <iterator> is no longer needed once the raw array is gone.

The error message has to be built from the table too. I'll join the names with ", " between them and " or " before the last one. That reproduces today's wording for four kinds and still reads right if the count changes; with one kind it is just the name. The removed pkgAssetKindFromName might be a candidate here, but it is going away, and it would lose the canonical spelling anyway. A test should check that a mixed-case --class value is accepted and stored as "Texture". It should also check that an unknown name yields the joined list in table order, and that each stored name selects the right slot in psDumpExport.